When the queue's metric is set, every candidate keyed above it is moved into a spilled list that is never bounded. A run stops at the first key above the metric, stale or not, so only the smallest of those candidates can ever matter, yet all of them are stored and rescanned on every purge. A separate "smallest stale entry" is also tracked so it can return at the end. I want only the few smallest above-metric candidates kept, so that memory and purge cost stay bounded. Callers must be able to ask how far the key range is still fully known.

Today setMetric uses moveAbove to push every heap entry keyed above metric_ onto spilled_, with no limit. purgeWaiting drops stale entries from both warm_ and spilled_ once together they exceed the limit. Because a run ends at the first key above the metric even when that entry is stale, dropStale remembers the smallest stale spilled entry in firstStale_, and refill pushes it back into the heap with the spilled list. So the structure pays, in memory and in repeated purge scans, for a large tail that the end of a run barely touches. It also needs a special case to undo its own purging.

I will keep spilled_ as a bounded max-heap ordered by key through a shared byKey comparator, holding at most kSpillKept (1024) of the smallest candidates. The largest kept key sits in front, so a new entry is rejected unless it is strictly smaller than the front. Otherwise it replaces the front with a pop_heap, an overwrite of back and, probably, a push_heap to finish. When anything is rejected, spilledBeyond_ records that the set is incomplete. Stale spilled entries are no longer purged at all, so firstStale_ goes away. purgeWaiting then only looks at warm_.size() against the limit, and dropStale becomes a plain filter. Sorting or partitioning the whole spilled list later would also work, but it keeps the unbounded storage, which is the problem itself. A bounded heap is cheap and fits how refill already hands the list over with heapMake. The shrink_to_fit in refill is no longer worth doing at this size.

Once keys have been dropped, the run cannot go past the largest kept key and still be correct. So refill records that key in knownUpTo_ before it swaps the list into h, and it does so only when spilledBeyond_ is set and spilled_ is not empty. knownKeysUpTo exposes it, and knownUpTo_ starts at kNoKey in the constructor. The code that drives the run still needs a look, to make sure it ends once it reaches that key. I also need to check whether spilledBeyond_ and knownUpTo_ must be reset if setMetric runs again after a refill.

A test should spill more than 1024 candidates above the metric. It should then check three things: that refill returns exactly the smallest 1024, in order, including stale ones; that knownKeysUpTo equals the largest of them; and that with fewer candidates it stays infinite. It should also cover a key equal to the current front being rejected, and a run that stops at the first stale spilled entry.